Turning a double into an integer is unchecked today. A value that is too large, infinite or NaN can reach a plain cast, and that gives undefined behaviour rather than a usable result. There is also no common way to say what should happen instead. Callers need three behaviours: a rounded integer only when it fits a given range, a value clamped into the range with a chosen fallback for NaN, and an exact wrap of any finite number into 0..m−1, as 16-bit registers do. Each should support the usual rounding modes and stay correct right up to the 64-bit limits.

The conversion helpers in this module already round, but they end in a bare `static_cast<long long>`. `roundHalfEven` is one: it floors, adjusts for the half case and casts. Nothing guards that cast. For a NaN, an infinity, or anything at or above 2^63 or below −2^63, the result is undefined. Call sites probably repeat the same pattern with their own ad-hoc range checks, and those still need a look once the helpers exist.

I want one private rounding step, `arredondar`, that covers the modes. Trunca, Piso and Teto map onto trunc, floor and ceil. MeioLonge maps onto std::round. MeioPar follows the same half-even logic as `roundHalfEven` but returns a double. It has to stay a double so the range test happens before any cast. On that rounded double I build three public entry points, because their failure policies really differ. `inteiro` returns an optional and rejects anything out of range. `inteiroLimitado` clamps and takes an explicit NaN value. `modulo` wraps. One function with a policy flag would muddle the return type: an optional makes no sense once clamping guarantees a value.

The subtle part is the 64-bit edge. I could compare against `double(LLONG_MAX)`, but that rounds up to 2^63, so a test of ≤ would let 2^63 through to the cast. Instead I use the exact powers −2^63 and 2^63 as the bounds `kMenor` and `kMaior`, with a half-open test: r ≥ kMenor and r < kMaior. Writing the test as a negated conjunction also sends NaN to the reject branch. `inteiro` checks NaN first anyway and returns nullopt when min > max. `inteiroLimitado` swaps reversed bounds instead, since a clamp still has a sensible answer then. Values below or above the representable window go straight to min or max without casting.

For `modulo`, I floor first and then take fmod by m, which is exact because |r| < m. A negative remainder gets m added. Since r is an integer, that add is exact whenever m is at most 2^53. For a larger m it could round up to m itself, so I map n ≥ m to 0. A non-finite x, or m ≤ 0, yields 0. This works far past 2^64, where no integer cast would survive, because fmod never leaves the double domain.

The tests need to pin each boundary, so I lay them out as tables with SCOPED_TRACE. This needs `<climits>` for INT_MIN and LLONG_MIN, and `<iomanip>` so the traces print doubles at full precision. For `inteiro` the rows cover:
- each mode on ±2.x and the half cases;
- 10.9 under Trunca fitting but under MeioLonge not;
- −0.0 in [0, 0];
- 2^31 against int limits;
- 2^63 rejected and −2^63 accepted as LLONG_MIN;
- ±1e19, 1e308, both infinities and NaN.

For `inteiroLimitado` they cover clamping at both ends, infinities, NaN giving the fallback 7, −1e19 against the int range, and ±1e19 against the long long range. The double written 9223372036854775807.0 is really 2^63, so it must clamp to LLONG_MAX.

For `modulo` I choose values whose residues I can verify by hand:
- −1 and −0.5 give 65535;
- −0.0 gives 0;
- 5e18, which is an exact multiple of 65536, gives 0, and so does 5e18 plus three steps of 65536;
- 2^63 and 2^64 both give 0;
- 1e19 gives 0, and 1e19 + 2048, the next double up, gives 2048;
- ±1e308, non-finite inputs, and m = 0 all give 0.